The model drawer loads and owns the model shaders but cannot draw anything itself. Callers have to fetch a shader and render instances by hand. It should draw a static model instance with the default shader and a skinned instance with the skinning shader, so callers stop picking shaders themselves.

Right now ModelDrawer::Init loads six shaders in order and stops at the first failure. The class exposes them through getters such as GetDefaultShader and GetAnimatedShader. The header comment says the default and skinning shaders are the ones that draw. Still, nothing in ModelDrawer uses them, so every caller has to choose a shader and call Render on the instance itself. I'm adding two Draw overloads, one for ModelInstance and one for AnimatedModelInstance. Overload resolution then sends a skinned instance to myAnimatedShader and a static one to myDefaultShader. A single Draw that checks the instance type would need a runtime type test, so I'm not doing that.

Edge case: if Init failed part-way, some shader pointers are still null. Each overload therefore checks its shader first and quietly draws nothing when it is missing. I forward-declare both instance classes in the header and include them in the source file. Tests should cover both points: a drawer that was never initialised draws nothing and does not crash, and an animated instance goes to the animated shader.